When a server goes away mid-export, every remaining item fails. The closing summary then prints one line per failed item, so thousands of lines scroll past and bury the folder table. The first few failures already show what went wrong, and the JSON report file keeps the full list. The summary should list only a bounded number of failures. When there are more, it should say how many were left out and point to --report FILE.json for all of them.

Today FormatSummary writes the "Failed items (N):" header and then loops over every entry in report.failures, one line each, with no limit. I want a cap, and I'll keep it as a named constant beside the declaration so the header comment and the tests can refer to it. Past the cap, the summary lists one item fewer and ends with an "... and K more (--report FILE.json lists every one)" line. That keeps the failure block at exactly the cap's number of lines, 20. I prefer this to printing 20 items plus an extra line, because the bound in the comment then holds exactly. With exactly 20 failures all of them are listed and no "more" line appears. It would be silly to spend a line saying "1 more" when that item fits. The header still counts every failure, and the interrupted note still follows.

The tests need to fix the boundaries. At 20 failures, 20 are listed with no trailer. At 21, 19 are listed and the trailer says "and 2 more", so the boundary where one item turns into the trailer is covered. A large count such as 1595 should list 19 and report 1576 more. For each case I'll count the item lines, check the header count, make sure the next item's id is absent, and check that the text ends with the last listed item followed by the trailer. The header comment on FormatSummary needs updating to mention the bound.